The payline view misbehaves around the free-spins feature. If the menu is still open when a spin triggers free spins, clicking "view paylines" takes the reels away in the middle of the feature. If the player opens the view while a finished feature's total is waiting to be taken, returning to the game brings back the free-spin plate and loses the "spins completed" banner. Dancing scatters also keep playing over the view.

The view should be refused while free spins are running. Coming back from the view while the total waits should restore the take-win button and the banner, with the plate hidden and keys disabled. Scatters should stop when the view opens.

Right now onPaylineView only refuses when the machine phase isn't Idle. Between free spins the phase is probably Idle, so a menu left open at the trigger still lets the view through and hides the reels mid-feature. I'll add machine_.freeSpinsActive() to that guard. The view stops lineFlash_ but not scatters_, so a two-special spin's scatter timer keeps flashing cells over the view and over the idle reels afterwards. I'll stop scatters_ there too. onReturnToGame always shows panfreespin and only then fixes up takewin and keysEnabled_ from featureCompleted(). That shows the plate while the total still waits, when it should only come back after take-win. I'll compute totalWaits once and drive keysEnabled_, panfreespin and takewin from it. I still need to check that the freespinscompleted1 banner really stays visible through the view, since the return path doesn't touch it.

Tests should cover three cases. First, with the menu hovered open across the trigger, clicking viewpaylines leaves Btnreturn2game hidden and Picture1 visible. Second, after ten free spins with featureCompleted, going through the view and back shows takewin and the banner, hides panfreespin and disables keys. Pressing takewin then brings the plate back and pays the bank to 1100. Third, with scatters dancing, no flasher is visible during the view or after the return.